The running print job's document and its recorded page count live in process-wide globals. Two print objects can therefore trample each other's document, and aborting one can abort the other's preview. Each print job should own its own document and page count, so that separate print objects stay independent.

Today `Pages` and `TotalPages` are globals declared in the header next to the paper size. `TMWPrintObject::Start` allocates a new `TMWPages` into that global and sets `TotalPages` to 1. `EndJob` deletes it, and `Abort` resets `TotalPages`. `TMWPages::SetPrintOptions` reads `TotalPages` directly to bound the dialog's range. With a single global, a second print object calling `Start` aborts whatever the first had open. `Abort` also calls `PreviewForm->Abort()` even when the preview belongs to another printer. I will make the document a `std::unique_ptr<TMWPages>` member and the page count an `m_totalPages` member. `SetPrintOptions` will take `totalPages` as a parameter instead of reading a global, so the caller passes its own count.

I will also guard the preview abort with `PreviewPrn == this`. `tPageWidth` and `tPageHeight` stay global, since the preview still shares them. Every `Pages->` use in the print object becomes `m_pages->`. The preview, the progress window and the callers of `SetPrintOptions` probably need a look as well. Test helpers like `LastPage` and `LastCount` need a read-only accessor, `Document()`, taking the print object. Tests should check that two print objects keep separate documents, and that aborting one leaves the other's preview alone.